Two of the core entry points still carry German, snake_case names, and they stick out in a codebase whose other functions use English camelCase names: the word-list loader and the fast solver. Every caller, from the benchmarks to the admin tools, the game turn and the tests, has to use these odd names. I want both to have English camelCase names that match the rest of the API. Behaviour, signatures and documented semantics must stay exactly as they are.

Right now `woerterbuch_laden(rows, words)` reads a row set into a `WordList` and returns a `data::Status`. `loesungen_finden(brett, index)` walks a `SolverIndex` and returns a `SolutionList`. It is also a friend of `SolutionList` so it can fill `m_letters`, `m_cells` and `m_ends`. Both names are the only German snake_case functions on the public path. Nearby names such as `SolverIndex`, `SolutionList::all`, `lettersOfBoard` and `seededBoards` are English camelCase. I'll rename them to `loadWordList` and `findSolutions`.

This is a pure rename with no compatibility aliases. The callers are all in-tree, and keeping the old names as forwarding wrappers would just keep the inconsistency alive. The friend declaration in the `SolutionList` header has to change along with the free-function declaration and the definition. If it doesn't, the new function loses access to the private members and stops compiling, and the friend ends up naming a function that no longer exists.

The callers are the benchmark file, the cached dictionary loader, the solve and worksheet admin commands, `Turn::solve`, the largest-board helper, and several tests. Each of them needs the new spelling. I'm leaving parameter names like `brett` and the `Loesung` type alone for now, so the change stays small. The header comments describing the loader's contract stay as they are. The existing tests already pin behaviour: stale words are cleared, an empty row set yields an empty list, an unopened set fails and leaves words empty, and the fast solver matches the reference walk. A clean build plus those tests passing should be enough. A repository-wide search for the old names should also come back empty.